When the host replaces its window with AG_Init 0x030A while another thread is still calling the old window, and that call calls back into the driver, the replacement hangs until the timeout. It then returns while the old window is still in use. The driver should wait those calls out, so the host can free the old window safely.

Init takes the driver state lock through StateGuard before it dispatches on the code, so ReplaceHostWindow runs with that lock held. ReplaceHostWindow waits on s.returned, for up to ScaledMs(1000), until no call to the old window from another thread is in flight. If such a call enters the driver, it blocks on the state lock that Init holds. The wait then always runs out, and Init returns while that call still uses the old window. I will make the AG_INIT_HOST_WINDOW case call ReplaceHostWindow before the state lock is taken, still inside ExportScope. I prefer this to releasing the lock in the middle of the wait, because the window bookkeeping has its own lock and condition variable.

I still need to check that ReplaceHostWindow never touches DriverState. I also need to check that, once that branch is gone from the else-if chain, the code still ends with result 0 and does not land in an unknown-code path. The timeout stays in place, because a send or box that the host serves on the withdrawing thread can never return while that thread waits. I will raise the timeout to ScaledMs(2000) and update the header comment. A test should have a call to the old window that calls back into the driver, and check that the replacement returns once that call ends rather than at the timeout.